The question window has no way to set conditional formatting, and once a chart is drawn there is nothing to right-click on it. A student can make a chart but cannot change its type or its source data the way they would on a chart object. They also cannot add a rule such as "scores under 60 shown in red" from the Format menu. The practice questions now include conditional-format and chart-type tasks. The window therefore needs both: a Format menu entry for conditional formatting on the selected range, and a context menu on the chart offering chart type and source data.

Today `QuestionWindow` creates a `ChartView` over the sheet viewport, hides it, and does nothing else with it. Right-clicking the chart gives no menu. In `buildMenus`, the Format menu follows the cell-format entry (Ctrl+1) with the Row submenu and has no conditional formatting entry. The workbook side already accepts `condformat`, `charttype` and `chartrange`-style steps, and the tests exercise `condformat` and `charttype`. So the UI only needs to produce those step strings and hand them to `runStep`, just as every other menu action does. That keeps undo, checking and logging on the one path everything else uses.

For the chart I set `Qt::CustomContextMenu` on `m_chart` and build a `QMenu` in the handler. The menu has two actions: chart type, which opens `dialogs::chartType` preset to the current type, and source data, which opens `dialogs::askText` preset to the current range and trims what the user types. The step addresses charts by a 1-based number, so I use `charts.size()`, the last chart, since that is the one the view shows. I capture the index, type and range by value when the menu opens, so the lambdas don't hold a reference into a vector that `runStep` may change. If the current sheet has no charts, the handler returns without showing a menu. A cancelled dialog returns an empty string and runs nothing. The menu and actions get object names so tests can find them.

The conditional-format entry passes `selectedRange()` to a `dialogs::conditionalFormat` helper, which probably still needs writing. It returns a full step, or an empty string on cancel. Tests should check that each menu produces the exact step string and that cancelling leaves the book untouched.